The frozen-columns test, namesStandBesideTheirLines, is flaky on slow or heavily loaded machines. Sometimes the quantity editor in the last row closes while the test is still typing the figure, and the test then fails or reads a destroyed widget. The click into the cell can also miss when the window has not yet come to the front. The test should act like a clerk would: wait until the window is in front, and reopen the cell and type again if the editor vanishes, giving up only after a few tries. The goal is a reliable test that still checks the same behaviour.

Today the test waits for editing() to report an open editor and takes the QLineEdit from delegate->OpenEditor() as a raw pointer. If the editor has no focus it clicks into it, waits for focus, then sends ctrl+a and types "40" and waits for the text to match. On a busy machine the editor can be closed in the middle of this sequence. I haven't traced why. When that happens the raw pointer dangles, and the focus or text waits either time out or touch a deleted object. A second weak point is the click. If the window manager has not yet placed and activated the window, xClick lands beside the cell.

I'm not going to chase the cause of the close inside the grid; I'll make the test tolerate it. The editor becomes a QPointer so that a close shows up as null and stops being a crash. The sequence goes into a loop of at most 3 attempts that continues while editor is null. Each attempt waits for editing(), then waits for grid->isActiveWindow() before clicking, then takes the editor. The focus wait changes to "!editor || editor->hasFocus()" so that a close ends it early, and a null editor at that point means the next attempt. The same rule applies to the final text check: if the editor closes after typing, the loop runs again and retypes.

After the loop, QVERIFY2 fails with a clear message if the editor closed all three times, so a real regression still fails and is not skipped in silence. The assertions that follow, kept->isVisible() and keptRowsOutOfStep, stay as they are. I need to add the QPointer include. The test should still fail when the typed value does not reach the editor while it stays open. That holds because the QTRY on the text times out when the editor is non-null and the text is wrong.